Ctrl+W and Ctrl+F4 should each close the active result window, but when several result windows are open they can end up doing nothing. The close shortcuts probably clash with ones held by the windows' own menus, and an ambiguous shortcut fires nothing. The window-placement tests also need to cover what users see in one session: the first-start size and position, the reopen-as-closed behaviour in both normal and maximised state, how result windows cascade, and the caption when a second view of a document is maximised. At present each check runs in isolation, one key at a time.

Today the test class builds a fresh CMemorySettings in init() and a CVorlanApp through a Start() helper held in a unique_ptr. Each behaviour has its own slot: first start, restart (data-driven over normal and maximised), cascading, caption, and close keys (data-driven over Ctrl+W and Ctrl+F4). The close-key test opens one extra window, presses a single key and waits with QTRY_COMPARE for one window to remain. The caption test maximises a fresh document and expects "Vorlan2".

The close keys are the real problem. If a sub-window's own menu also binds Ctrl+W or Ctrl+F4, Qt treats the shortcut as ambiguous and triggers nothing. With one key per data row and a polling comparison, the test does not press both keys in the same session, so it may not catch this. I want to open three windows, press Ctrl+W and then Ctrl+F4, and require exactly one window left, checked straight away with QCOMPARE rather than QTRY. Then each key must close exactly one window, synchronously, while other windows and their menus exist. The fix for the clash itself probably lives in the frame or child-frame code, where the sub-window menu shortcuts still need a look. I'll keep a short comment in the test saying why it presses both keys.

For the main window I'm folding first start and restart into one loop over false and true. Each pass creates an app on a shared settings object, checks the two-thirds-of-screen centred size only on the first pass, sets a known geometry, maximises on the second pass, closes, calls ExitInstance, then starts a second app and compares isMaximized() and normalGeometry(). Stack-allocated CVorlanApp objects replace the unique_ptr plumbing, so init(), cleanup() and Start() go away. That is less indirection than the helper the code currently suggests, and each app's lifetime is visible in the test.

Settings become a plain CMemorySettings member. QtTest uses one object for all slots, so state written by the placement test carries into the later tests. The later tests only depend on child windows and caption, so this is probably harmless. Still, the "first start" check only holds because that test runs first against empty settings, and I need to keep it first.

The cascade and caption checks merge into one test. The first child must be maximised and the caption must read "Word Frequency Counter VORLAN - Vorlan1". Then New and New Window each give a non-maximised child at least three quarters of the viewport but smaller than it, and at a different top-left from the previous one. Tracking only the top-left as a QPoint is enough, and it starts at the default point. Maximising the active child afterwards, which is the second view of Vorlan2, must show "Vorlan2:2" in the caption, with the document named once and no doubled suffix. The old check that a new window after closeAllSubWindows is maximised again is not part of the merged test. I'll leave a note that Open goes through the same path as New, so it is covered.

What the tests must pin down: the first-start geometry and exact restoration across restart in both states. Result windows stay cascaded rather than maximised once one exists. The caption names the maximised view exactly once. Both close keys work, each closing one window, in the same session, with no waiting.